The joined-sources test cannot set up its own entry table: the database it starts from probably already defines MV_ASIENTOS, with a view V_MV_ASIENTOS over it, so creating the test's version fails. The test needs its own entry table, whose column names hold blanks, so it can keep checking how those columns are read.

The setup runs a list of SQL statements. It fills T_AUX and then creates MV_ASIENTOS with the columns TC, [NUMERO ASIENTO], FECHA and [CUENTA CONTABLE], followed by rows whose dates are stored both bare and with a time. If the schema the test starts from already creates MV_ASIENTOS, which is probably the case, that CREATE TABLE fails and nothing after it runs. I do not want to weaken the fixture by inserting into the schema's table instead, because the point is the column names with blanks, and the schema's columns may not have them. So I drop the schema's objects first and keep the test's own definition.

Order matters. V_MV_ASIENTOS is built on MV_ASIENTOS, so I drop the view before the table rather than leave a view pointing at a table that has been replaced. Nothing else in the fixture should need to change. The existing assertions about the blank-named columns and the two date forms still have to pass. That shows the replacement took effect and the setup now runs all the way through.